When I ask to quit a process, a confirmation dialog opens first. If that process ends while the dialog is up and its number goes to another process, confirming still signals whatever now holds the number. Quitting an app's visible processes has the same problem for any member that ended or was replaced since the last refresh. Only the process the dialog showed should ever be signalled; otherwise nothing should be sent, and the status line should say so. The purge messages also still name macOS, and a blocked purge should include the reason.

Today quitProcess validates the number with CommandSafetyPolicy::validatedPID, then hands sendTerm to a worker in actionPool_. Nothing between the dialog opening and the signal asks whether the number still belongs to the same process. On Linux numbers are reused. Whatever held 4242 when the user read "Quit sleep?" can be gone by the time they press confirm, and the TERM then lands on an unrelated process. The group quit draws its members from the latest pass, so it can hit replaced numbers the same way.

A process is identified by its number plus its start time, not by the number alone. So I want to capture what the dialog showed: the number, the display name, and the start reading from the last pass. Then, right before the signal, I compare that start with what the process list reports now. The check belongs on the worker, just before sendTerm. Checking on the main thread when confirm is pressed would leave a wider window. A plain existence check, such as asking whether the number is alive, is not enough, because it cannot catch reuse. The start time can.

There are edge cases. If the number was not in the last pass, there is no listed start to compare against. In that case whatever held the number when the dialog opened is what the user was asked about, so I read its start from the list source at that moment. It has no listed name, so the sentence becomes "Process 4242 has already ended; nothing was sent." rather than the "sleep (process 4242) …" form. If the list source cannot tell starts at all, the number is the only thing to go on, and the signal goes ahead as before. When the check fails, nothing is launched, the gone sentence is reported, and a refresh follows so the table drops the stale row.

The tests need the recorded process list double to report starts when asked and to change its rows between the dialog and the confirmation. That is probably a setTellsStarts switch and a setRows call, and ProcessRow probably needs a startTicks field, so the double itself needs a look. For the single-process case I'll run a table of five situations: still running, ended, number reused, and the unlisted versions of still running and reused. For each one I pin the kill arguments, which are either exactly term(4242) or empty, along with lastAction, and check that exactly one action message was published. For the group, I refresh with 61, 62 and 63. Then I make 62 a newer process and drop 63, and expect only term(61) plus the usual "Asked sleep's visible processes to quit." sentence. A test against the real /proc would show the same thing with live sleep processes.

Separately, the purge outcomes still say "macOS". The success text should read "Linux may refill them as needed." A blocked purge should name Linux and append the error text: "Purge was blocked by Linux: Permission denied." The purge reporting code must change to match, and that still needs a look.

The "could not run purge" case keeps its current wording, so its expectation stays as it is.